Starting a new game from the main window currently only checks that the world is handed to the script. The test says nothing about the party's names. A new game should read the character table in the working folder. The names from that table should become the world's party names. Names left over from the previous session must be dropped, and no event should be pending afterwards. Without a test for this, a stale party name or a stray pending event could carry into a fresh game without anyone noticing.

Today the NewGameHandsTheWorldToTheScript test puts the world in walk mode, sends MWM_NEWGAME, and checks only that the world mode becomes WMODE_SCRIPT. The character table reader now tells the world each character's name and image, so a new game's party names should come from that table. I want the window-level test to pin that down end to end. It should not rely only on the reader's own unit test.

The test needs a real table on disk. I'll use ScopedWorkDir to get an isolated working folder, create the 屬性 directory, and write 屬性\人物.txt with a header, a count of 1, and a single row for 昊元. Before sending the message I'll plant a stale entry with SetPartyName(5, "舊名", "old") and assert that PartyNameCount is 6. That proves the names are actually reset, not just appended to. After the new game, PartyNameCount should be 1, FindNamedRecord(MAPOBJ_PARTY, "昊元") should be 0, "舊名" should not be found (-1), and GetPendingEvent should be 0.

This requires test_files.h for the directory and file helpers. In the same header block, the interval clock include path changes from world/ to base/, which probably follows a move of that header elsewhere. I'm also including gameplay/battle_rules.h and gameplay/rewards.h; I should check those against what the new-game path now pulls in. Whether the new game resets the world before loading the table is the ordering this test locks in.